In server mode, opening the addressee and inspections lists and their record windows costs more server round trips than it should. Shared settings such as the "*" code texts in NMK50 seem to be fetched again every time any code asks for them. Records whose memo is empty also seem to pay a trip just to learn there is no text. I want repeat reads of those settings, made close together, to cost nothing. They must still show this station's own writes at once, whichever table makes them, and another station's writes within a second. The lists and windows should then stay under tighter round-trip budgets.

The window tests already count round trips with zv::db::serverRoundTrips() and hold each screen to a budget. The addressee list is at 9, its record window at 15, the inspections list at 38 and its window at 22. I can't trim these by changing the windows alone. Part of the cost comes from things every screen does. Probably the largest is asking dmLookup->CodeText for station-wide settings under the "*" prefix, such as SMTPAD, LABDAT and IDENT, which I believe goes to the server on every call. The other is reading memo fields that turn out to be empty.

The memo case can be settled locally. TableDataSet::doLoadField builds a record from the raw buffer and always asks cursor_->memo for the text, which on a served table means a trip. The buffer already holds the memo pointer. If it decodes as a pointer and the block is zero, there is no text, and I can return an empty memo straight away. If the bytes are not a valid pointer, I still pass them to the table so it can report what is wrong with them. I must also check that offset plus width fits inside the buffer before slicing it.

For the shared settings I want to keep what was read together for a short time. The obvious shortcut is to keep the values until WriteCodeText itself clears them. That breaks as soon as some other dataset of the same station, for example a plain TableDataSet on NMK50.DBF, edits and posts a code. That case is common enough that the kept copy has to be dropped whenever this station writes the table by any route, not only through the lookup module. Asking the server whether anything changed before each read would cost the very trip I am trying to save. So writes from other stations are bounded by age instead: anything kept for more than a second is read fresh.

With those savings each screen should lose a trip or two. I'll lower the budgets to 8 and 14 for the addressee list and window, and to 36 and 21 for the inspections list and window. The budget for the single row of the addressee list stays at 1, because only its memo is read.

The new test has to cover all three promises. First it writes SMTPAD through dmLookup and reads it back. Then it records the counter, reads SMTPAD again along with LABDAT and IDENT, and expects the counter not to move. Next it opens a separate TableDataSet against the server, finds "*SMTPAD" on the NMK50 index, posts a new TEKST, and expects CodeText to return it at once. Last, it stands in for another station by writing the served folder's NMK50.DBF directly with xb::Cursor. It matches "*" in the first field and the trimmed KODE, encodes the text in the table's code page, and asserts exactly one record changed. After sleeping 1100 ms, past the one-second window, it expects the new text.

That needs includes for the lookup module, TableDataSet, the xbase cursor, table and code page headers, and chrono and thread for the sleep. The sleep makes the test slower. It also ties the test to the one-second limit, so if that limit changes the wait has to change with it.